When the composer follows an outside beat on a grid, such as an incoming MIDI clock or a transport master, the first line of a run, or the first after a hold, plays where the source placed that line when the pass began. The outside tempo drifts and the position moves a little while the composer waits, so notes land a few milliseconds off the real beat. The line should be asked for again just before hand-over, and the following lines should count on from it.

Today awaitPassTime computes the hand-over moment once, as passClock_.passTime() minus the output's scheduling lead, and pauses until then. Which line that pass sits on was decided earlier, when the source's pace was known less well. I want a second look after the first pause: ask the clock to refine the line, recompute the hand-over, and pause again if it has moved later. Doing it as a two-step loop keeps one copy of the pause logic. A refinement that moves the line earlier just skips the second pause.

Refining has to stay on the same line. It should take the source's line at or after a point just before the current one, and accept it only when it moved by less than a bound well under the 25 ms spacing of the closest lines. It should also shift lastWaitNs_ by the same amount, probably so that the next lines count on from there. With no source it does nothing. The test should have the beat run 3 ms later than the source first told it, and then check that the first gap and all following onsets shift with it.